For any-angle inputs, the differential tests only check that our result's area is within a perimeter-based tolerance of Clipper's. That check is too coarse. A small region can be wrongly filled or wrongly emptied and still pass, for example a gap enclosed by several crossing rings that none of them covers. I want these tests to also confirm, without relying on Clipper, that the result covers exactly the points the operation's rule says it should, away from the inputs' edges. Failures should report the offending point and the result.

In `compare`, the Manhattan and octilinear families must match Clipper exactly. The any-angle family only asserts that the area difference is within `perimeter_bound(a, b)`, then continues. That tolerance exists because snap rounding moves edges, so exact agreement is not expected. The cost is that any mistake whose area fits under that bound goes unnoticed. The failure I care about is a gap that crossing rings enclose but do not cover. If the union emits it as a clockwise hole ring and something then reads that ring as filled, the region flips state. The area check cannot see that if the gap is small.

I want a pointwise check that does not lean on Clipper at all. I will sample a 16 × 16 grid over the combined bounding box of both inputs. At each sample I compute the operation's rule from the inputs' fills: or, and, and-not, or xor, decided by `Op`. Then I require that the winding of the result, summed over all its rings, equals 0 or 1 to match. Summing rather than asking whether any ring encloses the point matters on the result side. Holes come back as clockwise rings with winding −1, so the sum is the true coverage. An exact value of 1 also rejects double-covered output. On the input side I use "some ring has nonzero winding" instead. That is probably how the engine reads an operand: each ring fills its own nonzero region whatever its orientation, which is exactly why an unkeyholed hole ring acts as a filled polygon.

Sample placement needs care. I double every coordinate of both inputs and the result, then force each sample's coordinates odd with `| 1`. Every vertex lands on even coordinates, so a sample is a half-unit point and never a vertex. I skip any sample within 4 doubled units, which is two real units, of any input edge. Snap rounding moves edges by less than one unit, so a surviving sample cannot be on or across a result edge. `winding_around` should then give a definite answer; I still use `value_or(0)` to stay total.

The point-to-segment distance clamps the projection parameter with `std::clamp`. It would divide by zero on a degenerate edge, so the edge walk skips consecutive equal points. The grid step is computed with integer division of the box extent by 16, so a tiny box yields repeated samples. That is harmless. The outer loop is guarded by `box.x0 <= box.x1`, so empty inputs, whose box stays at `empty_box`, produce no samples.

The new code needs `<algorithm>` for `std::clamp` and `std::any_of`. The header comment should mention the winding-count check alongside Clipper. I also want to move `using qb::i128;` up into sorted order with the other using-declarations. The new assertion goes in the any-angle branch right after the area bound and before the `continue`. Its message carries the operation, both inputs and our result. The failure text gives the winding and the point in original coordinates, halved back from the doubled grid.

The test this adds should pin down that every sampled point clear of the input edges gets the correct coverage in the result, for every operation, across the random any-angle cases. The enclosed-gap scenario itself is better pinned by a dedicated deterministic test elsewhere. That test would check the gap's winding in a union is 0, and that the keyholed union taken back as an operand leaves a tile inside the gap empty.